The parameterised test that drives the editor through step letters has drifted from the project's formatting style. A ternary continuation is misaligned, and the 'W' case crams three statements onto one line. The test should read consistently with the rest of the file and pass a formatter check cleanly.

The test in HeldValuesFollowTheEditor walks a string of step characters through a switch. Most cases already spread their statements across lines. The 'W' case is the exception: it puts ASSERT_TRUE(held), held->close() and break all on one line. Its neighbours 'D', 'X' and 'E' are one-liners with a single call before the break, which is acceptable. So I give only the three-statement case its own lines, mirroring how the "done" case just above it is laid out. The button-click case for 'c'/'n' also has its ternary continuation, the Team 2 Name alternative, indented past the line it continues, so I shift it to line up.

This is purely a layout change, so behaviour stays identical. The same assertion, close call and break run in the same order, and the same row label is chosen. There is nothing new to test. The existing parameterised runs should pass unchanged, and a formatter pass over the file should come back clean.